Opening a very large text file in the pad editor, such as a report of a million lines, currently pulls the whole file into memory before the editor keeps only its first 500 lines. That costs time and memory that grow with the file, even though nearly all of it is thrown away. Loading should stop as soon as the editor is full. A file that does not fit in the editor's text memory should also be handled: keep what fits and turn saving off with a clear note, as already happens for files over 500 lines.

Today LoadText calls ReadTextLines with a vector, so every line of the file is read and split first. Then TextLength trims trailing empty lines to decide whether the file has more than 500 lines, and only the first MaxLines are moved into PadLines. The overflow check is correct, but the whole file sits in memory first. Nothing checks the editor's textMemory, so a file of a few very long lines is kept whole, however large.

I'll use the callback form of ReadTextLines, which takes a per-line limit and a take function. The callback can stop the read early and reports whether a line was cut. For the limit I pass textMemory, because no single line the editor can keep is longer than that. The callback stores lines into PadLines until count reaches MaxLines. After that it looks at further lines. An empty one lets reading continue, since trailing empty lines are not text, just as TextLength treated them. The first non-empty one sets `more` and stops the read. I also keep a running byte total. If a line was cut, or the total passes memory, `tooLarge` is set and the read stops without storing that line. Since the decision is made while streaming, TextLength is no longer needed.

The order of the refusals matters. A read error still takes priority, then `more`, then `tooLarge`, whose note states how many lines fit. Tests should cover several cases: a file of exactly 500 lines followed by blank lines stays saveable, and a non-empty line 501 turns saving off. One over-long line, or many lines whose total passes textMemory, should also turn saving off with the right count. Last, a huge file should load quickly with flat memory use, which the benchmark measures.